Several of the name-answer tests compare a list of forms with a soft check and then go straight on to index into that list: answer.forms[4], answer.closest[0], smith.words[1], keoni.englishNames[1]. If the list comes back shorter than expected, the test reads past its end instead of failing cleanly. I want these tests to stop at the size check when the list is wrong, so a regression gives a readable failure and not a crash. I also want the ranking test to cover a form made by rule from the English pronunciation: it should rank last, and its source text should be checked.

The tests in this file build a NameAnswers from tab-separated lines and check what answerName, answerText and reverse return. The usual pattern compares formsOf(...) with an expected Forms using EXPECT_EQ, then checks fields through direct indexing. EXPECT_EQ records the failure and lets the test carry on. So if answer.forms holds three entries when five are expected, the next line reads answer.forms[3] or [4] out of bounds. That is undefined behaviour. It can crash the whole test binary, hiding the real message and every test after it. The same applies to answer.closest[0] in the closest-names test and keoni.englishNames[1] in the reverse test. In AnswersEachNameOfSeveral, smith.words[0] and [1] are read with no size check at all.

The fix is to make each list comparison that guards later indexing fatal, using ASSERT_EQ in place of EXPECT_EQ. Comparing the whole formsOf list already pins the size, so asserting it covers the bounds. For the smith answer, which has no list comparison, I add an ASSERT_EQ on words.size() against 2 before the two indexed reads. I could wrap every index in .at() or a helper that throws. The other test file is getting that kind of helper for glossary entries, because there the lookup sits inside a value expression. Here the guard fits naturally as the first assertion, so ASSERT is the lighter and clearer tool.

While touching RanksANamesFormsBestFirst, I also extend it to a kind of source it never exercised on a name's own line. I add "Lani\tLane\trule:pron". A rule:pron line already appears in the input, but only on the Lanie entry, so it never shows up among Lani's forms. This form should sort after everything else, including the line with no provenance and the one with the unknown trad:chant tag. Its source should read "made by rule from the English pronunciation; not a traditional form". I put it first in the input so the test also shows that input order does not decide rank. The expected list becomes six forms with "Lani:Lane" last, and I check forms[5].source. Because the list now grows to index 5, the fatal assertion matters more here.

Some edge cases come along already. The "Lani\tLani\trule:spell" line still has to give way to the haw:name line as the same form. The folded "LĀNI" still must not add a duplicate. The "Lanie\tLani" line must still stay out of Lani's answer. None of those expectations change; only the new form is appended at the end of the expected order.

None of this changes production behaviour. The tests should pin the full best-first order with the pronunciation rule ranked last, and its exact source wording. Every indexed access should sit behind a fatal size or content check, so a shorter list fails with a diff instead of reading past the end. The matching glossary-test changes follow the same aim with a throwing lookup helper, because those tests index straight off entries().